The text output built by ResultModelText and LocalRunLine creates needless temporary strings. Each value is appended as " " + FormatF(...) or " " + FormatE(...), which builds a throwaway string on every loop pass before appending it. These loops run once per value and per free parameter on every progress line. The wanted outcome is to build these strings without the extra temporaries while keeping the output text byte-for-byte identical.

Today, ResultModelText loops over the wavelength spread, resolution offsets and resolution slopes. LocalRunLine loops over free.FreeCount parameters, each mapped through FreeMid + FreeHalfRange * cos(Vertices[b][k]). In both loops, " " + Format...(...) makes a new std::string holding the separator and the formatted number, and only then appends it to the accumulator. LocalRunLine probably runs on every reported iteration, so these allocations add up. The simplest fix is to append the separator as a single char and then append the formatted value, so each pass builds nothing extra beyond the formatter's own result. I could reserve capacity up front, but the number of free parameters varies, so splitting the append is enough. The loop bodies now hold two statements and need braces.

Other parts of these functions still use chained + concatenation on a single line, such as the layer counts and the Xi/#ITER/#Calls suffix. I am leaving them alone for now, though they could get the same change. A test should compare both functions' full output to a reference string. It should cover the case where FreeCount is zero, so the line starts directly with the "    Xi= " field. This pins the exact spacing and field widths in place.